The Arrow import fuzz harness has fallen behind the importer. It only builds text columns ("u", "U", "vu") and always hands an array over without naming a payload field. Since then, import accepts binary payload columns ("z", "Z", "vz"). It also accepts record batches where one field is chosen as the payload and the other fields are kept, to be passed on beside the decoded output. None of these paths are fuzzed. The harness should produce binary columns too, sometimes name a payload, and push any kept fields through export and release. That way crashes, leaks or double releases on those paths show up.

Today the producer's `format()` picks from a fixed list of text, binary, struct, primitive, empty and null formats, with an occasional random string. `buffers()` builds real offset and data buffers only for "u", "U" and "vu". Every other format gets just a validity buffer. After a successful `take_array(schema, array)`, `decode_all` runs each imported column through a `SequenceSource` and nothing more. So the binary layouts never get realistic buffers. The payload argument of `take_array` is never used. The kept-field path, where a struct's non-payload fields travel beside the decoded column, is never touched.

Binary types share their layout with the string types. "z" is like "u" with 32-bit offsets, "Z" is like "U" with 64-bit offsets, and "vz" is like "vu" with views, variadic data buffers and a trailing sizes buffer. The cheapest faithful way to cover them is to add "Z" and "vz" to the known list, since "z" is already there, and route each binary format into the branch of its text twin. That beats writing separate generators, which would only duplicate the same offset and view logic. The rule that lets a buffer list lose its last entry must treat "vz" the way it treats "vu". A view column's last buffer is always its sizes, so only one without data buffers, a list of three, can visibly lose a buffer.

For the payload, I would let the fuzzer decide between no name and a named payload. I'd use an empty name because it is cheap and still drives the interesting branches. On a non-struct column, naming a payload has to be refused with an error that mentions the column's type. On a struct, the name has to be searched among the children. A fixed empty string is enough to reach both without spending input bytes on names. I would also call `type_name` on the schema before handing it over. `choose_payload` uses it to build that error message, and it must cope with whatever the producer made, including odd or truncated formats.

Kept fields need the most care. When `kept_fields()` is non-empty, each imported array's kept fields are wrapped beside a placeholder. For each column I build an empty `struct_batch` with that column's row count and join it with `with_kept_fields`, using the imported schema and the matching array from `arrays()`. Then I export the result as an array and release it, then export it as a schema and release that. This walks the producer's child trees, so it tests that `whole_tree` really rejects anything export would trip over. That means missing children, mismatched child counts, dictionaries on only one side, and nesting past its depth limit. The holder is null here because the `ImportedColumns` outlives the export. That assumption should hold as long as the release happens within the loop.

I'll keep the ownership check after `take_array` unchanged: the harness still fails if either structure is left with the producer. The stream branch still calls `take_stream` without a payload. Whether it should also pick one probably needs a look, but the array path is the priority.

Under sanitizers, the run should pin down several things. There should be no crash or read out of bounds building binary and binary-view columns. Kept fields should be exported and released exactly once, with no leak. `type_name` should be harmless on arbitrary schemas. Naming a payload on a non-struct should always yield a problem and never a decode. Every structure taken over should end up released on both success and failure.